The test suites each carry their own copy of the same fixtures. The three-costume, two-room file is built in at least two test files. The costume spec too large for the decoder's pixel cap is built inline in two places. The in-memory writer that keeps every written file is redefined in several suites. These copies drift apart over time. One shared definition of each is wanted so the tests build identical inputs.

Today the file that builds costumes and LEC files offers `costume`, `image_of`, `lec_file` and the palette helpers. Two test files still assemble their own three-costume file. One document test and the shared-export tests each define an identical `three_costumes`: a 16-entry reversed color map, two images, one with negative offsets, three tables with one of them empty, and two rooms, the second without a CLUT. Two other suites each build a 65535 by 65535 image with a single run byte, which is over the decoder's pixel cap, by copying a spec and overwriting its images. I'll move both into the builder. `over_pixel_cap` takes a spec by value and replaces only its images, so the caller's color map and tables stay as they were. `three_costumes_two_rooms` returns the masked file exactly as the old copies did.

The duplicated `Files` writer goes into a shared kept-files header, presumably as `FilesInOrder`. One copy was written from several workers at once and used a mutex, so the shared class probably has to lock as well. The callers switch over. The existing tests should keep passing unchanged, and that shows the fixtures are byte-identical.